The XMLLoader facade and its implementation class are tangled. The facade's operations, such as loading, saving, locking and deleting, reach straight into the implementation's state: the file name, the document, the lock, the failure text, the engine's recursion depth and the edit log. The set engine does the same. Every member of the implementation is therefore public, and any part of the library can change it without going through an operation. I want the implementation's state to be private, reachable only through a small set of operations that the facade forwards to one to one, with no change in behaviour for callers.

Right now every field of XMLLoaderImpl is public. XMLLoader::loadFile, loadArray and saveFile are written against `impl->doc`, `impl->failure` and `impl->fileName`, and deletePath against `impl->evaluate`. openForLoad takes the whole impl so it can read `impl.lock` and `impl.fileName`. SetCall reads `store.engineDepth` and `store.edits`, and it uses `store.doc.get()` when it creates a root element. Because nothing stands between callers and the state, no one owns the invariants: that failure is cleared at the start of a load, or that the edit log collects every change.

I will move loadFile, loadArray, saveFile, lockFile and deletePath onto XMLLoaderImpl, so each works on its own members and traces through XMLLoader::logger. The facade versions then become one-line forwards. openForLoad will take the lock and the file name rather than the whole impl. The set engine gets narrow accessors in place of raw fields: failureReason, document (which the store still owns), adoptDocument (for a document parsed elsewhere), treeEdits and attributeParentCount. engineDepth could have an accessor too, but the depth only matters per call. Passing it into SetCall's constructor as a const is simpler than reading a mutable shared counter. getInOnePass still reads the lock and the file name directly, and I do not want to rewrite it in this step, so I will make it a friend. That is a visible compromise, but a bounded one.

Callers of SetCall need to pass the depth now. Whoever bumped engineDepth before probably hands down depth + 1. That needs a look, so that the MAX_TREE_DEPTH check, `depth > MAX_TREE_DEPTH`, still trips at the same level. Tests should pin down that load and save behaviour is unchanged: failureReason is cleared and set as before, a missing file with create yields an empty document, and an oversized array is rejected. deletePath should still succeed only when exactly one node is removed, and a set past the depth limit should still fail with "Path too deep to create".